On Windows, stopping Ostrel by name runs a plain "taskkill /f /im Ostrel.exe". That can reach Ostrel processes belonging to other users on the same machine. The POSIX path already limits itself to the current user. Windows should stop only this account's processes too, so uninstalling or updating for one user never kills another user's session.

Today StopByNameCommandLine builds "pkill -KILL -x -U <uid> Ostrel" on POSIX, using CurrentUserId, so only our own processes are hit. The Windows form is "taskkill.exe /f /im Ostrel.exe" with no owner restriction. When the setup runs elevated, that can end every user's Ostrel. The fix is to add taskkill's "/fi "USERNAME eq DOMAIN\user"" filter. For that I need the account name, so I'm adding CurrentUserAccount to the system header. It returns "DOMAIN\user" on Windows. It is empty on POSIX, and also empty when Windows cannot report the account.

The empty case needs care. Without an account I leave the filter out rather than fail. A run without elevation still cannot touch other users' processes, so that fallback is acceptable. I'm rewriting the header comment to state both forms and this fallback. Tests should pin down the exact Windows command line, both with an account and without one. The POSIX form should stay the same.